The skinned button derives from QPushButton but does not behave like one in several visible ways. It never shows the style's focus frame or default-button frame. It ignores setFlat, setIcon and setIconSize. A held press dragged off the button does not emit released(), and it does not emit pressed() when the pointer comes back. Only Space presses it. Keyboard users cannot see focus, and code written against QPushButton misbehaves. The button should draw these cues and follow these signals and keys as QPushButton does, and its header documentation should say so.

Today focusInEvent only redraws the normal face, and its comment says outright that the button has no focus indicator. paintEvent paints only the face recipe. mouseMoveEvent never passes the event to QPushButton, so the base class never sees a held press leave the button. Because of that, released() and pressed() do not follow the drag, and isDown() stays true outside the button. In keyPressEvent, only Space, an Escape on a held Space, and grouped arrow keys reach the base class. Select never presses the button.

After the face is painted, I will have the style draw its default-button frame and focus rectangle using the button's own style option. I will draw the default frame only when the button is both default and auto-default, because a QPushButton's panel covers the frame otherwise. setFlat, setIcon and setIconSize change state without notifying the button. So paintEvent will compare a small snapshot of that state with the one the face was composed from, and recompose the face when they differ. The icon then fills the picture's slot when no ButtonPicture is set, and a flat button shows its skin only while pressed. mouseMoveEvent will call QPushButton::mouseMoveEvent first, behind a QPointer guard because a slot may delete the button, and then accept the event. The face stays pressed until the release. In keyPressEvent, every key other than Enter that the host leaves unchanged will go to the base class, which picks up the platform's button-press keys. Adding one case per key would not be enough. The destructor needs to delete the pointer watch, because QWidget's destructor later sends a leave to a face that is already gone.

A table-driven test should run the same drag sequences through this button and through a real QPushButton. It should compare the pressed, released and clicked signals and the final isDown() for a drag out, out and back, back and released inside, and a move that stays inside. On the edge, the release hit rectangle is stricter here than in Qt, so that case should check this button only.